The separability table test for the loaded classes runs the report three times, once each for the combined JM and B distance, JM only, and B only. It checks file names, report text and blank half-tables for each run. That makes it the main thing holding the single-distance output modes in place, and we want to stop supporting them. What we want is a test that pins down the default report: written to "JM and B output.csv", B values below the diagonal, JM values above it, "-" on the diagonal and "Inf." for infinite B.

Right now the test builds a small table of cases pairing SeparabilitySettings::kBoth, kJM and kB with their output file names. For each case it clears frontend_.reports, sets settings.distance, runs SeparabilityReport and compares the whole reports vector against a message built from DistanceName. It then reads the CSV and decides per cell whether the value should be shown. Above the diagonal a value is shown unless the distance is kB, and below it a value is shown unless the distance is kJM. Hidden cells are expected to be empty strings.

We are dropping the single-distance modes, so the test should only exercise the default settings. The loop, the case table, the dependence on settings.distance and on DistanceName, and the whole "shown" branch all go away. Other code that reads distance or maps it to a name probably needs changes as well. I still need to check SeparabilityReport, the settings struct and any UI that sets the field, and that work happens outside this test.

For the report message I'll stop comparing the entire vector and check only frontend_.reports.back(). The test no longer clears the vector before the call, and back() tolerates any earlier entries the fixture may have left. The expected text becomes a fixed literal: "Separability Analysis\nUsing JM and B distance\n\nJM and B output written to file:\n" followed by the returned path. Hard-coding it ties the test to the combined wording without going through DistanceName. The path must equal dir_.Path() + "/out/JM and B output.csv". That check stays an ASSERT, because the rest of the test reads that file.

The cell checks stay the same apart from the branches being removed. The header line must be ",alpha,beta,delta,gamma,". Each of the four rows must exist and split into five cells, with the class name first. The diagonal cell is "-". Below the diagonal the cell is "Inf." where b[r][j] is infinite, and otherwise a number matching b[r][j]. Above the diagonal it is 2·(1 − exp(−b)). The "where" label used to start with the distance name, so it becomes just "row/column". I build it from std::string(names[r]) so the concatenation works on a std::string. After the loop, the test still requires that no extra line follows the four rows. The earlier per-case leading name in the getline failure message goes away too.

The edge cases this matrix covers stay worth keeping. Delta is infinitely separated from everything, so its row and column exercise both the "Inf." path below the diagonal and the JM limit of 2 above it. The finite pairs check numeric formatting through ExpectNumberCell. Reading the table in both directions confirms that B sits in the lower triangle and JM in the upper. A short comment saying "B below the diagonal, JM above it" should make that obvious to the next reader.

Taken together, the test pins down four things: the default settings produce the combined file, the report names it correctly, every off-diagonal cell is populated with the right statistic, and the file has exactly one header and four rows. The neighbouring SeparabilityOfOneClassAndOfNone test looks unaffected, but I'll check whether it relies on the distance field too.